An interlaced PNG that is needed at more than half its rows cannot be reduced by our own reader today. It is handed to GraphicsMagick and decoded whole instead. For the largest pictures the limits allow, that costs a great deal of memory. For a damaged interlaced file it is worse: GraphicsMagick spends well over half a gigabyte, and more than a second per load, only to find the damage again. Interlaced files should reduce to any needed size in little memory, giving exactly what the same file stored without interlacing gives. A damaged one should simply be missing.

Today `DecodeReducedPng` handles an interlaced file in two ways. If the needed size has no more rows than the last pass holds, it reduces from that pass alone. Otherwise it returns a null image, and `LoadPicture` falls through to GraphicsMagick, which reads the whole picture. The current test says exactly that. A half-size reduction comes out right, `{kSampleWidth - 1, kSampleHeight - 1}` is declined, and the picture layer still produces the size through the whole decode. The decline is the cause of the cost. A file of 8192 by 8192 needed at 567 by 284 is fine. The same file needed at most of its rows goes whole. A damaged one, cut short in its pixel data, goes whole only to fail, at two thirds of a gigabyte.

The fix I plan is for our reader to handle the second case too. Every pass's pixels get summed into the reduced cell their source coordinates fall on, and each cell ends as the rounded mean, just as rows in order are reduced. The accumulator is only the size of the reduced picture, so memory stays small however many rows are needed. One alternative the code suggests is to keep the GraphicsMagick fallback and only cap its memory. That still decodes whole and still differs in rounding from our path. Another is to let the PNG library de-interlace into a full-size buffer, but that needs the whole picture in memory, which is exactly what I want to avoid. Summing per pass also means the result no longer depends on how the file was stored.

That makes the right test an equality, not a visual check. I build a 203 by 117 grey picture from a formula that varies in both directions, both interlaced and not, plus a third picture of only the odd rows, `kHeight / 2` rows of them. Interlaced output must equal the odd-rows output when no more than `kHeight / 2` rows are needed, and the all-rows output when more are needed. Odd dimensions matter because the passes don't divide them evenly. The boundary sits at `kHeight / 2` against `kHeight / 2 + 1`. I'd also cover a tiny 20 by 11, a full-width single row, three quarters, and the full size. Through `LoadPicture`, the result must equal our reduction of the in-order file at `ReducedPictureSize` of the needed size, so the picture's shape is kept and GraphicsMagick no longer decides the pixels.

Damage is the other edge. The largest-file test should run both stored orders, each cut to three quarters. `LoadPicture` must give null while resident growth stays under 64 MiB. That means the summing path has to notice a short file and report it missing, not decline and invite the whole decode. I'll check how `LoadPicture` tells "declined" from "damaged", since a damaged file must not reach GraphicsMagick. I also need a small damaged interlaced case needed at more rows than its last pass, which goes through the summing path specifically. Next to it, the undamaged small file must still load, so the null isn't just a blanket refusal.

The fixture and `ExpectSampleShown` move to a shared test header as `test::PictureFileTest`. Other picture tests probably want the same temporary folder and write helper. Here the fixture just becomes an alias.

The file's header comment should also say that a damaged picture is missing without being decoded whole. The damaged-file test's comment should drop the claim that our reader cannot reduce such a file, since that is no longer the reason it is missing.